Every level object's type name, the word that level files write and the editor palette lists, is a string literal typed by hand in each constructor. Nothing ties a class to that name, so a typo or rename quietly breaks loading or the palette. Each named class should carry its name once, exactly as files write it.

Right now RobotGuard, MissileBot and Overlord each set typeName from a string literal inside their constructors, and so do CircleMan, UFRO, Pirate, Tank, the Blorps, Smashy, Soldier, Ninja, Bomber, Baron, Flag and the items, which pass theirs to Place. Code that wants the name without building an object has nothing to ask except a copy of the literal. The editor's entity_names list is probably such a copy. I am giving each such class a static constexpr kTypeName and having its constructor assign typeName from it. I am not adding a virtual accessor: that needs an instance, and a registry or palette has to reach the name from the type alone.

The names must stay exactly as level files spell them, case included. The GameObject comment will state that rule. The editor include switches to level/object_types.h. A test should fix the palette's full order, with "Delete" at its place between Pirate and Tank. It should also check that IsEntityName rejects "Delete", a lowercase "circleman" and the empty string.